Opening a file for writing follows a link at the file's name whenever the file is outside a held install root. A link there, even a dangling one, can make us create or empty a file somewhere else. Writing should never follow a link at the name. It should refuse it and leave the link's target untouched.

Right now `open_for_writing` adds O_NOFOLLOW only when `place.below_held_root()` is true. Everywhere else the open runs with O_CREAT and no O_NOFOLLOW. So a symlink at the name gets followed: an existing target can be truncated, and a dangling one gets its target created. `NewFile::create_or_truncate` and `OutputFile::open` inherit this, and the comment of `create_or_truncate` even says "links followed".

The fix is to pass O_NOFOLLOW every time. With O_NOFOLLOW, O_CREAT fails on any link at the name with ELOOP, dangling or not, and creates nothing. I'd rather do that than lstat first, because a separate check leaves a gap between the check and the open. The error mapping stays as it is: `guarded_error` below a held root, `last_error` elsewhere, so the caller sees ELOOP. The header comments for `open_for_writing`, `NewFile` and `OutputFile` need to describe the new rule, and the Windows side should probably stop following reparse points too. Tests should cover a symlink to an existing file, which must not be emptied, and a dangling symlink, whose target must not be created. Both must fail with ELOOP outside a held root.